The media player plays only the sound of a file. A video file's pictures are decoded nowhere and never reach the owner, so a control cannot show them. The player should also decode the video and expose the picture that belongs to the current position, with the sound setting the pace. The owner should be told on its own thread when a new picture becomes current, without being flooded with reports.

Today playbin is built with the audio flag only, and there is a single appsink feeding an AudioFeed that the audio engine pulls from. The Impl holds the pipeline, the audio feed, the stream and the events, and nothing about pictures. I want a second appsink set as playbin's video-sink, owned by a VideoFeed that the Impl keeps beside the audio feed. Pictures should follow the sound rather than the pipeline clock, so that sink runs without sync and holds only a couple of buffers. The render callback of the engine stream then advances the video as the sound plays.

That callback runs on the engine thread, but the owner has to hear about new frames through the message queue. So the Impl gets a videoFrameChanged() that posts a report. It also gets an atomic videoReportPending flag, so that frames arriving faster than the queue is pumped become one report. The handler the owner registers is kept in videoFrameReport. Probably the flag is cleared before the handler runs, so a frame that arrives during the handler still gets reported. A file without video must give no frame. A test should check that reports are merged and that the first picture is available once the file opens.